When the new installer cannot be downloaded during a reinstall, the failure is handled deep in the download step: it shows the error box and exits at once. The reinstall should instead end cleanly with the error shown and nothing of the existing install removed. A cancelled download should still propagate as a cancellation.

Today `download_new_installer` deals with a failed download itself. The test checks that it ends in "exit 1" and that the clipboard text starts with "Failed to download https://site.example/app/Setup.exe due to error: ". The same test then fails the URL with `platform::cancelled_error()` and expects "cancelled". Its check of exactly one box only holds because the earlier failure left that box behind. I am moving the failed-download box out of this function to the reinstall flow, which probably decides what has already been removed. That way the reinstall can stop before deleting anything and still tell the user why.

Once that is done, this combined test no longer describes the function. I am cutting it down to the cancellation case alone. It should pin "cancelled" as the ending, no boxes at all, and no shell calls. A comment will point to `Reinstall.AReinstallThatCannotCompleteRemovesNothing`, which takes over checking the error box. I still need to check the other callers of `download_new_installer`, since they may now have to report a failure themselves.